Each aztable subcommand parses its arguments by hand. Each one keeps its own usage string and number parsing, and pastes in a shared help block for the connection options. The result is help text and error messages that differ from command to command. We want every command to handle these connection options the same way through one real command-line library, with consistent help and errors.

Today the header declares kConnectionOptionsHelp, a hand-formatted help block. It also declares takeConnectionOptions, which walks a vector of strings. That function pulls out "--name value" or "--name=value" for the connection string, the connection string file, the request timeout and the debug log, and hands back the rest. Each command then loops over what is left. Sample-data, for example, has its own parseNumber and a kUsage that it prints next to kConnectionOptionsHelp. That duplication is why help and errors drift between commands.

Rather than keep splitting argv in two, I'll have the header declare addConnectionOptions, which binds the four fields of ConnectionOptions to a CLI::App under a "Connection options" group. The header then includes CLI/CLI.hpp instead of vector. The options struct has to outlive the parse, so commands should probably hold it inside their own Options struct. Every caller of takeConnectionOptions and kConnectionOptionsHelp must move over. The old code rejected an empty value with "needs a value", and whether CLI11 does the same still needs a look. Tests should pin down both the space and the "=" forms, an option with no value failing, and the group heading appearing in --help.